Reports are named by kind and timestamp down to the second. When two reports of the same kind are produced in the same second, the second one silently overwrites the first on disk. When something that is not a report, such as a folder, already sits at that name, the report fails outright. A report should never replace another report or anything else. When the name is taken, it should get a free variant of the name and open normally. Saving into a folder that does not exist should still fail, name the report in the error, open nothing and leave nothing behind.

Today AbrirXLS builds the path by joining CarpetaReportes() with FileName, cleans it, and calls Workbook.SaveAs on it directly. Whatever already exists at that path is either overwritten, when it is an earlier report of the same second, or makes the save throw, when it is a folder. So the timestamped name alone is not enough to keep reports apart.

I want a helper that reserves the name before saving. It tries the plain name first, then base-2.xls, base-3.xls and so on, up to n < 10000. The suffix goes before a trailing ".xls" (case-insensitive) when there is one, and at the end otherwise. Checking with exists() and then saving leaves a window between the two. Opening with WriteOnly|NewOnly creates the file atomically, so two reports racing in the same second cannot both claim one name. The catch is that a failed open has two meanings. If the path exists, the name is taken and I move on. If it does not exist, the folder itself is probably missing or unwritable, so I return that path and let SaveAs produce the real error, which names the report. If every candidate is taken, I throw EReporte with the file name.

Because I now create an empty file before saving, a failed save has to give it back. I remove it only when it is a regular file of size zero, so I never delete anything I did not make. Tests should pin down three things. Three same-second reports get the plain, -2 and -3 names, all non-empty. An existing folder is left alone and the report takes -2. A missing folder throws with the name, opens nothing and is not created.